Two tests in the Programming suite repeat the same setup word for word. One is WithoutAChosenPortNothingIsOpenedOrSent. The other is AfterTheUpgradeTheListShownGoesIntoNoOtherKindOfDecoder. Each clears the programmer port, blanks the ORDAVI_PROGRAMMER_PORT environment variable, expects message 742 and calls Form_Load. This "open the upgrade window with no port chosen" step should be stated once and used by both tests. The tests should then read as what they check, and any future change to this step happens in one place. Test behaviour must not change.

Today both tests do the same four things. They set the Programmer_Port setting to an empty string and set ORDAVI_PROGRAMMER_PORT to empty through a ScopedEnv. They queue an Ok answer for "M742" and then call upgrade.Form_Load(). After that, one test checks that nothing was opened or chosen. The other goes on to check that the decoder list is not written into a different kind of decoder. The setup is the same in both, so I'll move it into a fixture member that takes the Upgrade by reference and give it a short comment.

The one subtle point is the ScopedEnv. It restores the environment when it goes out of scope. Inside a helper, that happens when the helper returns, not at the end of the test. That is fine because Form_Load runs inside the helper, and Form_Load is where the port is read. Nothing later in either test seems to read the variable again, but the second test continues with a DecoderSim module, so I should check that it doesn't look up the port afterwards. I keep constructing the Upgrade and the NoMainControls in the tests, because the Upgrade has to outlive the helper. So the helper only loads an upgrade that already exists and does not build one.

No new assertions are needed. The same expectations should still pass: ui.allUsed(), no file folders chosen, MSComm2 with an empty device and not open, and decoder_gelesen true. This matches the similar cleanup in the simulated decoder tests, where the repeated save-and-reopen and write-all sequences are becoming shared helpers.